The test recorder can cut a transfer short by closing the connection, but it cannot simulate a transfer that stalls: a few bytes arrive, then silence while the connection stays open. We need that so a test can show a stalled recording download fails at the stall limit, not after the hour-long per-recording allowance.

Today TestRecorder::CutShort builds a CutShort reply with an octet-stream content type. The body holds `sent` filler bytes and AnnouncedLength is set to `announced`. The server writes the head and body, then closes, so the client sees an early end of stream. A stall is a different case: the client must keep waiting on an open socket until its own limit fires. The script side needs a sibling of CutShort, StallAfter, that marks the reply to hold the connection open. A flag on RecorderReply is the simplest way to carry that. Both entry points share one small helper, so the reply fields stay the same, and only the hold flag differs.

The server's WriteShort then has to check that flag. On a clean write it waits for the client to close, and on a write error it still closes. The header needs the declaration. A BackupManagerRun test should pin down that a recording stalled after its first bytes ends the run as BackupFailed under shortened timeouts. It should also check that the file is failed, nothing partial or temporary is left, and no state or index is written.